The seeded random comparison test for the compressor never turns chemistry on, so results computed with a chemistry record are never checked for agreement between the two sides. It also draws only a narrow range for `d`. The test should sometimes exercise chemistry and a wider range of `d`, so that divergences in those paths get caught.

At present `SeededDrawAgrees` fills a byte buffer from `rng()`, builds `ComprArgs` via `from_bytes`, and bumps `d` to at least 1 when `a` is 9 or 10. Then `made` compares the two sides. Chemistry is never set up, so `chem_flag`, `chem_rec`, and the chemistry options stay at their defaults. That whole path goes unexercised. In `from_bytes`, `d` is drawn as `1 + next() % 4` (zeroed one time in eight), so only a small span of `d` gets tested.

I'll turn on chemistry in about a quarter of draws, using `rng() % 4 == 0`. The built-in chemistry has four components, so `ids` must become {1, 2, 3, 4}, `NC` must be 4, and the mixer must be refreshed with `a.mixer(a.m)`. One record goes to `chem_rec`. Option 24 must be set to 1, and option 25 gets its own separately created record. That way both sides see chemistry, and neither side's buffer is shared with the other. I'm doing this in the test rather than in `from_bytes` because it needs the chemistry API and a consistent component set, not raw bytes. I'll also widen `d` to `1 + next() % 12`. The test should pin down that chemistry draws still agree.